The test AMainWindowDestroyedFromOutsideEndsTheProgramCleanly is flaky in its feedback variant. It clicks the caption's feedback button once, and if that click is lost, as happened once in a whole-suite run, the feedback window never appears and the test fails. The step should reliably get the feedback window open.

Right now the with_feedback branch clicks once at 980 - 168 + 21, 20, which is the first of the caption's four buttons. It then polls for up to 10000 ms for a FeedbackWnd window. If that one click never reaches the program, probably because the window is not yet ready to take input early in a busy suite, the poll can only time out. Making the timeout longer would not help, because nothing is left that could open the window.

I'll put the click inside the Poll lambda instead. Each round first checks FindWindowW for FeedbackWnd and returns true if it is there. Otherwise it clicks, sleeps 250 ms and returns false, all within the same 10000 ms budget. Clicking more than once does no harm: a click while the window is already open only shows it again, so no second window appears. The lambda now captures by reference to reach program. The 1000 ms settle sleep afterwards stays as it is.